GetHistory builds the history folder path by hand, gluing on '/' characters, and creates the folder through std::filesystem directly. Other code is moving to one shared set of path and folder helpers. This spot should follow them, so the delimiter and the folder creation behave the same way across the project.

Today GetHistory takes docpath as text and appends '/' when the text is empty or does not end in one. It then adds "history/". It checks std::filesystem::is_directory with an ignored error_code and calls create_directories when the check fails. Both the hard-coded slash and the raw std::filesystem calls are local copies of logic that now lives in frame/file_path.h and frame/file_system.h. I'll use WithTrailingDelimiter on the document path, append "history" and then kPathDelimiter, and call IsFolder and CreateFolderChain. The same pattern is being applied in the thumbs folder and in CreateFolderOf, so all of them stay alike.

The comment about a folder that cannot be made still holds. It is probably true that these helpers report failure quietly rather than throw, but I should check that, because an exception here would change behaviour. Once this is done, <filesystem> and <system_error> are no longer needed in this file. A test should pin down three things: an empty docpath, a docpath with a trailing delimiter, and one without. Each should give the path history plus the delimiter under docpath, and the folder should be created when it is missing.